When the game fails to save a pilot's profile, such as after a mission or when leaving the mission screen, the failure is silent. The player believes their progress is kept when it is not. The player should be told which file could not be written and why, and that the file still holds what it held before.

Today the save after a battle in playMission, and the save in the loop in localSingle, call saveProfile and drop its boolean. A refused name or a failed write only prints to stdout, and for the write failure even that line may be missing. saveProfile returns false but gives no reason, so a caller cannot explain anything. I'm letting saveProfile optionally fill a reason string. For a name isUsableProfileName refuses, the reason is a fixed sentence. For a failed ioWriteReplacing, I clear errno first and then use strerror, with a generic text if errno stays zero.

Rather than repeat the message at both call sites, I'm putting a small helper next to tellPlayer in Notice. It saves the profile and, on failure, tells the player the profile path and the reason via tellPlayer, which also shows the popup. With a null player there is no path, so the message falls back to "the profile". Both callers include Notice instead of ProfileFile. A test should put a plain file where the profiles folder belongs, then check that the mission still counts as played and that the printed text names profiles/Wren.brt with "Not a directory".